Some test sources no longer match what the project's code formatter produces. In the folder-lock tests, a lambda passed to `run_in_child` and a few long `std::filesystem::permissions` calls are wrapped by hand in a different style. Companion test files have similar drift: an unsorted include, over-long string lines and a stray blank line. Every future run of the formatter rewrites these spots, which clutters unrelated reviews. The wanted outcome is that these tests are exactly what the formatter emits, with no change in what they check.

Today the test `AReadOnlyLockFileLocksAllTheSame` passes its child-process lambda to `run_in_child` on the same line as the empty `{}` argument. The lambda body is indented relative to the `EXPECT_EQ`. In `AnotherUsersLockFileIsHeldOrStandsInTheWayNeverIgnored`, two `std::filesystem::permissions` calls put `lock_file` right after the open parenthesis and indent the OR-ed permission bits well past it. The formatter instead wants the lambda as its own argument, broken onto a new line and aligned with `{}`. For the permission calls, it wants a break straight after the open parenthesis, then the arguments packed onto continuation lines. Nothing about behaviour is wrong. The cause is only that the layout was written by hand.

I take the formatter's output verbatim rather than choosing my own wrapping. Any hand layout, even a tidier one, would be rewritten on the next format run, and that churn is what this work is meant to end. For the same reason I leave the formatter settings alone. The wider problem also lives in other test files: the calc-sheet tests need their includes sorted, their long Chinese reason strings and expected messages wrapped, and a doubled blank line removed. I apply the tool to all of them together.

Since this is layout only, I check that no token moves. The `#ifndef _WIN32` guard stays put. The lambda still returns 0 only when `take(".", "three")` reports `held`. The permission sets stay identical: owner read and write plus group and others read, then owner read and write alone. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over these files should leave them as they are.